The Planner window opens only with a hidden Ctrl+P shortcut. It has no entry in the main window's command menu, so users who don't already know the key can't find it. Ctrl+P also has to be routed correctly when a control inside the window has focus. The Planner also ignores the main window's zoom: its fonts and picture stay at 100% while everything else grows. It should appear in the right-click menu as "Planner…" with Ctrl+P shown beside it, and it should follow the current zoom both when it opens and when the zoom changes.

Right now ConnectHandlers creates a standalone QShortcut for Ctrl+P and connects it to ShowPlanner. Every other command, such as Details, Copy, Night vision and the zoom commands, goes through the kCommands table, which creates the named actions and fills the context menu. The Planner is the only one outside that table. That is why it is missing from the menu. It also means it doesn't share whatever key routing the table's actions get. The fix is to add an actPlanner row right after actDetails, with "&Planner…" and "Ctrl+P", and drop the ad-hoc shortcut. If I left both in place, Ctrl+P would be an ambiguous shortcut and would probably fire neither.

For the zoom, TPlanner is gaining SetZoom(factor), which resizes its fonts and picture and fits itself to the screen. ApplyZoom already forwards the factor to details_, so I'll do the same for planner_ behind a null check. The planner is created lazily in ShowPlanner, so ApplyZoom may have run before it existed. That means I also have to call SetZoom right after constructing it, using view_.ZoomPercent / 100.0, so it doesn't open at 100% when the main window is zoomed. Later openings reuse the same window, which already received every zoom change along the way.

The tests should press Ctrl+P on the focused widget and check that the Planner opens once, as a non-modal top-level window. They should then check that triggering actPlanner reopens the same instance. The menu test's expected list now has "&Planner…\tCtrl+P" right after Details, and a zoom test should confirm the Planner grows with the main window.